The status item shows only the connection state. Users cannot see what the route is doing: how long it has been connected, bytes in and out, throughput each way, and reconnections. The tray tooltip and the fallback status window should show these figures, plus a small graph in the window. The tooltip should carry the time the figures were taken, because a tooltip may be read long after it was set.

Right now StatusItem builds the tray tooltip from "Quillmere — " plus the status menu item's text, in a file-local trayToolTip helper. StatusWindow gets only the menu. Nothing carries route statistics to either one. I'll give StatusItem a setRouteFigures call that it needs before show(). It keeps the figures in a QPointer, since their lifetime is not its own, and passes them into StatusWindow's constructor. A private toolTip() replaces trayToolTip. It adds the UiTexts::routeFigures lines and a UiTexts::figuresTakenAt timestamp when figures are set, and the tooltip is refreshed on RouteFigures::updated.

Sampling should run only while someone can see the figures. I'll tie watch/unwatch to the menu's aboutToShow/aboutToHide instead of watching all the time. The window handles its own visibility and minimised state. The header only needs a forward declaration. AppDelegate creates the figures and sets them before show(). Tests should pin down three things: the tooltip text with and without figures, the refresh of the tooltip on updated, and watch/unwatch pairing across menu open and close.